The replay browser lists any entry whose name looks like a replay, including FIFOs and symlinks to devices such as /dev/zero. Opening one of those to read it can block the listing or read endlessly. Only regular files, including symlinks to regular replays, should be listed.

When update_file_list scans a folder, it probably picks entries by their .vkr name and then opens each one to read replay details for sorting. A FIFO with such a name makes that open wait forever for a writer. A symlink to /dev/zero gives a stream of zeros that never ends. Either one hangs the browser. The fix is to check the file type with stat, which follows links, before opening anything, and to skip whatever is not a regular file. A symlink to a real replay should stay in the list, so I should not use lstat here, and I should not drop every link. Checking only after the open would be too late for a FIFO. So the open itself probably also needs a non-blocking flag, or a second check on the open descriptor, to handle a file that changes between the stat and the open.

The test makes a real replay, a FIFO, a link to /dev/zero and a link to the real replay, all named as replays. With sort_method 1 it expects the list to be "..", "kept.vkr" and "link.vkr". An alarm(10) wraps the call, so if the open blocks, the run ends instead of hanging.